When a procedure call passes one of the caller's variables by reference, and a later argument in the same call runs a procedure that removes that variable, the call still binds the parameter to the variable's old record. It should fail with error 36, the error already raised for a by-reference variable that cannot be found. The result should also not depend on whether the quick binding path or the general one handles the call. Today the quick path can go ahead silently, so the same program behaves differently across execution modes, and a parameter can point at a variable that no longer exists.

At present, when the argument reader meets a kRefVariable token, it looks the variable up with variable_in_call_at and raises 36 only if that lookup fails. After that it keeps nothing but the VARRECORD pointer in the ARGENTRY. Binding happens only once every argument has been evaluated. Any later argument can call a procedure, and that procedure may remove the variable. Both bind_argument and binds_quietly then trust arg.variable without checking it.

My fix records, for each by-reference argument, the variable's id and the current release count when the argument is taken. I plan to use hold_variable in the reader and id_of_variable plus ids::release_count for event arguments in add_event_argument. Whether those helpers already exist still needs a check. At bind time, bind_argument passes what was recorded to held_variable, which raises 36 if the variable has gone. I prefer an id to checking the pointer alone, because a freed record may be reused for another variable. Comparing variable_of_id(arg.id) with arg.variable catches that reuse.

binds_quietly is on the fast path, so the check there is cheap. Its new check returns false only for a by-reference argument when the release count has moved and the id no longer maps to the same record. In that case the general way takes over and reports 36, so the two paths agree.

clear_argument must reset id and releases, so that a reused argument block cannot carry stale values into a by-value argument or a later call. By-value arguments never consult these fields, because both checks are guarded by ARG_BYREF. The test should call a procedure with a caller's variable by reference and a later argument whose procedure removes that variable. It should expect error 36 on the shipped run and on every fast-path variant alike. A second case should check that an unrelated release during argument evaluation, one that leaves the referenced variable alone, still binds normally.